The trailing comments in the PlotOptions struct don't line up. The PointSymbol line has a longer initializer, and the other members' comments sit in a column to its left. The rest of the tree is being brought to one consistent formatter style, and these members should read as a neat block. No behaviour should change; only whitespace should move.

In PlotOptions, the member comments naming each backing control (dcirspin, the RadioButton group, SpinXax, SpinYax, ColorXaxBtn, ColorYaxBtn, SpinXL, SpinXS) sit in one column. PointSymbol's initializer, QString::fromLatin1(design::PointSymbol), runs past that column, so its comment lands further right and the block looks ragged. The formatter aligns consecutive trailing comments to the widest line, so I'll pad the other eight members out to PointSymbol's comment column rather than shorten PointSymbol's initializer. Changing the initializer would touch semantics for a cosmetic fix.

ShowGrid's comment is longer and carries an explanation ("setkach: grid lines instead of tick marks"). It stays where it is, with a single space, and I'm not touching it. Default values, types and member order stay exactly as they are, so this is whitespace-only. The same formatter pass reflows other files too: AppSettings comment realignment, wrapped optionCheck and optionSpin calls, split one-line functions. No test is needed beyond the existing suite still building and passing unchanged.